The duct fitting insertion builds its unit scale as `cad::Scale3d(1, 1, 1)`. That is probably out of step with how `Scale3d` is now meant to be built, and the same form appears at other `InsertBlockRef` call sites. All callers should use one form that compiles, and insertion behaviour should stay exactly as it is.

`InsertDuctFitting` ensures the block definition exists. It then calls `InsertBlockRef` with the job number, the position, zero rotation, a unit scale, a +Z normal and the job name. The scale is written as a constructor call. The same call appears in tests and in `CreateThroughPipeGj`. I think `cad::Scale3d` is probably meant to be brace-initialised, possibly because it is a plain aggregate with no three-argument constructor, but I still need to check its definition. Switching every call site to `cad::Scale3d{1, 1, 1}` works either way, so I use that and leave the other arguments as they are.

Brace initialisation rejects narrowing. The literals 1 are constant integers that are exactly representable, so they convert to whatever numeric member type `Scale3d` has. Nothing about the inserted reference should change. No new test is needed. The existing block-insertion tests, such as the duct join and junction box cases, must still build and pass with the same scale.